In the Tiled map export, palm trees and enemies appear only as plain rectangle markers, not as the game draws them. Palm trees get just a one-tile-high marker. I want them to show as pictures of their actual size, standing on their bottom edge, so a level editor sees the real layout. The import must still read back every record exactly as it was.

Today palm trees are written as rectangles PALM_TREE_WIDTH wide and one TILE high at their top-left y. Enemies are rectangles sized by enemy_width and enemy_height. Neither carries a picture. To show pictures I need a things tileset whose tile ids follow a fixed order of classes, so the writer can compute a gid. The reader also needs each enemy kind's picture height, because a tile object's corner is its bottom left, not its top left. For enemies I get the height by constructing an Enemy of that kind and taking its sprite's h, falling back to TILE when it has no sprite. The palm tree gets a fixed PALM_TREE_HEIGHT instead. Pulling the height from the game's own Enemy keeps export and import agreeing, with no duplicated table.

This reaches beyond this file. The writer adds a gid and stores the bottom. The map frame's palm extent changes to the picture's box. The reader must treat a gid object that has a class as a thing, not a scenery tile. It must also compute the bottom either way: from y alone for tile objects, and from y plus height for rectangles. Portals then share that bottom. Constructing an Enemy takes non-const int and string references, so I pass locals. A round-trip test should pin each kind's y, and also a hand-drawn rectangle thing.